On a screen smaller than a window, the app shows that window scaled down so it fits. The word-learning form must keep responding to the learner's keys and clicks when it, or a modal dialog over it, is shown that way. Answers must not be silently dropped or sent to the wrong window.

FormLearnWord::eventFilter ignores input in two cases. The first is when the target's window is not this form. The second is when QApplication::activeModalWidget() returns something other than this form. Scaling now comes into play. The application installs a ScreenFit filter, and WindowPlacer skips any widget with a graphicsProxyWidget(), because "a scaled window's view is placed instead". So a too-large window is probably hosted in a graphics view through a proxy. Then the widget Qt reports as the active modal is probably the hosting view, not the form or dialog itself. A comparison against this can then give the wrong answer, and the form's input is dropped.

The fix is to pass the active modal widget through ShownWindow from widgets/screenfit.h, so the check compares the window the learner actually sees. I keep the target->window() test as it is. Rewriting the modal logic here, or making the form aware of the proxy, would spread scaling details into every form; one shared mapping keeps that knowledge in one place. Other forms that compare activeModalWidget() probably need the same treatment and still need a look. The comment in main says tests build windows bare, without ScreenFit. So a test should install the filter itself and check two things: with the form shown scaled, its input is handled, and with a real scaled modal dialog above it, its input is still ignored. A null modal must stay harmless.